When the disk fills up during a download, the updater notices nothing. It keeps pulling the rest of the file from the server and throws the bytes away. No error reaches the user, and the transfer only ends when the data stops or the stall timer fires. A run that is killed mid-transfer also leaves its half-written data on disk, where later runs can trip over it.

What is wanted instead:

- A failed write is reported at once as an error that names the file and the reason.
- That transfer stops right away, without a retry.
- The previous copy of the file stays untouched.
- No partial data is left behind.
- A new run starts clean.

Today `FilePart` writes whatever `readAll` returns into the `StagedFile` and counts the bytes only when `written > 0`. A short or failed write is silently ignored. The stall timer is restarted anyway, so the transfer goes on consuming the reply. Nothing surfaces on a failed open either: `DownloadFile` logs a warning when `open()` fails and then starts the request regardless. The existing test `failedWriteCountsNoBytes` only checks that no bytes are counted and that the `App` file keeps its content. It provokes the failure by putting a plain file where the `App` folder should be. That is an open failure, not a disk filling up mid-stream.

The staging file currently lives beside its target with a random suffix, so a killed run leaves files nobody can find again. I am moving staging to one known place, `Download.part` in the config folder. `Connect` can then simply remove it before anything else. I prefer this to scanning target folders for stray suffixed files, which would have to guess what is ours. A single path also makes the test setup easy. Linking `/dev/full` at `Config/Download.part` gives a real "No space left on device" on the first write. The file has to be opened unbuffered so that the write meeting the full disk is the one that fails, rather than some later flush.

On a short write, `FilePart` reports the failure, abandons the transfer and emits `FileDownloaded` for the current file. The tricky case is `FileFinished` draining a last part: if that write fails, the reply is already gone and `FileFinished` must return instead of touching `currentReply`. `AbandonTransfer` should let go of the reply before aborting it, so the abort neither produces a second error nor a second finish. A failed open now gets the same treatment: report, drop the staged file, emit `FileDownloaded`, and skip the request. The `StagedFile` destructor removes the staging file when there was no commit. In `connectRotatesReleaseNotes` that removal happens just after the password request, so the check there must wait with `QTRY_COMPARE`. I am also removing the metatype registration from the constructor, together with the test lines that checked it. I still need to confirm that nothing delivers those reply signals queued across threads.

For the downloader test, I serve a 100000-byte file with the `Stall` fault, which sends half and then goes silent. Only our abort can end that transfer before the stall timer, so the test cannot pass by accident. The expected events are:

- the release notes download,
- a `NetworkError` naming `Config/Download.part`, `App/Game.pak` and the disk-full reason,
- then `FileDownloaded Game.pak`.

The test also checks that the reported byte count did not move, that the old `App/Game.pak` still reads "previous copy", that only it and the notes remain on disk, and that the server saw exactly one request for the file.

`firstRequestFetchesReleaseNotes` gets the leftover case. A `/dev/full` link pre-placed at the staging path must not break the first run, and afterwards only the notes file may remain. On the `StagedFile` side, the tests should cover a read-only previous copy, which keeps its permissions apart from regaining owner write. They should also cover failure when the target is a folder, as well as a full disk. Both failure cases must keep the old content and leave no staging file.